Text read from a phone, such as model names, versions, adapter names and organisation names, can be hostile. A letter can carry dozens of stacked combining accents that pile up over the line above it. The current bounding only caps each character's length. Such a character still draws a tall tower of marks while staying within that length. Displayed lines should keep real accented script intact while showing no more than a few stacked accents per letter.

Right now boundedLine walks grapheme boundaries and keeps, for each character, at most longestCharacter UTF-16 units. It backs off by one unit if the cut would split a surrogate pair. That stops a single character from being endless. But 32 units still allows roughly thirty combining acute accents on one letter, and that is exactly the "zalgo" tower that overdraws neighbouring lines. Truncating by length cannot distinguish a family emoji, which needs many units, from a letter buried under marks.

So I want to walk each grapheme by code point, decoding surrogate pairs myself, and count consecutive nonspacing or enclosing marks. Any code point that is not a mark resets the count to zero. Marks past mostStackedMarks (8) are dropped. The code still ends a grapheme's walk at longestCharacter units, and since it advances by whole code points the surrogate back-off is no longer needed. A lone high surrogate at the end of a grapheme is taken as one unit. The test should feed letters with 40 and 20 accents alongside controls and direction marks. It should check that the output has at most the allowed characters and no more than 32 times that many units, with no controls or direction steering left.